The form loader tests cover only the number-label form, so nothing shows that a meter placed in a Designer form comes out right. A form sets a meter's properties one at a time, in whatever order the file lists them, and nothing calls the meter afterwards. If the value or thresholds come before the range, or the logarithmic scale comes before a minimum that has a logarithm, clamping setters would quietly spoil the meter. I want proof that a meter form, whether loaded at run time or built by uic, gives exactly the meter a program would set up in code, range first.

Today the loader tests have one fixture helper, LoadFixture, and it always opens the number-label form under NVO_TEST_SOURCES "/designer/". Two tests cover that form: one loads it through LoadFixture at run time, and one builds it through the uic-generated Ui::NumLabForm. Both check the values with ExpectFixtureValues. The meter has no form-level coverage. Its own unit test of property order bracketed the setters with BeginLoading and Loaded, invoked by name the way a form loader that knows no class might. Generated form code does not do that. It calls plain setters and stops, so a bracketed test proves little about real forms. The meter tests are moving to a check that every order of the setters, with no bracketing, gives the same meter. The form tests should pin the same promise end to end.

I will make LoadFixture take the fixture's file name, so the number-label test passes its own name and a meter fixture can sit next to it. The meter form deliberately lists properties in a hostile order. The value and thresholds come before the range. Logarithmic comes before the minimum. The rims come after the layout, and the background ring's width comes before the ring is switched on. Those are exactly the cases where a setter that clamps at once would lose information.

Rather than hard-code expected values, I will write SetUpTheFormsMeter, which builds the same meter in code in a sensible order: size 320 by 240, RimTop, mlCirc270 layout, range 10..20, logarithmic, thresholds 12 and 18, value 19, ring visible with width 12, no decimal places, caption "bar", and a purple high-scale colour. The form under test is then compared against that reference, so the check does not depend on what the defaults are. The value 19 lies above the high threshold, which also exercises the overflow lamp.

The comparison has several layers. First, the grabbed pictures of both meters must be equal, since that catches anything drawn differently. Second, I walk every property the meter declares beyond TControl's staticMetaObject and compare the loaded value with the coded one, naming the property on failure. Properties whose type is a pointer to a QObject are skipped. Those are the needle layouts, and each meter owns its own, so pointer equality means nothing there. Third, Overflow must be true and must agree with the coded meter, and Underflow must agree too. Last, the geometry's centre, sweep and radius must match, with the radius scaled by 1000 and rounded so that a tiny floating difference does not cause a false failure.

The same expectation runs twice. One test loads the form through the run-time loader. The other uses the uic-generated Ui::MeterForm from ui_meter_form.h. Both paths matter, because they set properties differently and neither calls anything afterwards.

Outside this file, the fixture form itself has to exist, and the build has to run uic on it so the header is generated for the test target. That build wiring still needs a look. PixelProbe.h supplies Grab, and NVO_Meter.h has to be included here. If the meter's setters still clamp at once, these tests should fail until that is fixed.